The sources do not match the project's formatting style. Array initializers are not column-aligned, `case` labels sit flush with their `switch`, and other files vary in comment spacing and line wrapping. Every file should be reformatted to the one agreed style, so that a formatter run leaves the tree clean and later reviews show only real changes. Behaviour must not change.

In this settings file the two key tables, playlist_width_keys and folder_width_keys, are laid out by hand without column alignment. The switch in stored_playlist_name puts its case labels at the same indent as the switch itself. The neighbouring files have their own drift: two spaces before trailing comments, the playlist_mode_value enumerators packed onto one line, one-line function bodies, and hand-broken string concatenations in the tests. None of this is wrong, but it is not what the formatter produces, so any formatter pass mixes layout noise into real edits. The whole set of files probably needs the same pass.

I will run the formatter over every affected file rather than touching up a few spots by hand, so the output is exactly the tool's and stays stable on the next run. Only whitespace and line breaks may move. The order and spelling of the column keys must stay the same, because the ini layout depends on them, and the shutdown key-order test checks that order. The enum values and the switch results must stay the same as well. The existing tests should pass without edits to what they assert, and a second formatter run should report nothing left to change.